The journal header and its source, along with the memtable header and a benchmark, don't match the project's formatting conventions. Include order isn't alphabetical, access specifiers are at column zero, and some lines are too long. The code should look uniform so later changes show only real edits.

This header sorts "journal/TOrderBy.h" ahead of "journal/TJournalState.h" instead of alphabetically. Its public and private specifiers sit flush left, and the AssignFieldValue declaration runs as one long line. The companion source, TMemTable's header and the benchmark have the same problems: unsorted includes, flush-left specifiers and signals labels, over-long lines, and one-line function bodies. Nothing is functionally wrong. The code just doesn't match the formatter's output, so any real edit drags unrelated whitespace churn into review.

I'm applying the formatter's conventions to the affected files rather than hand-editing only the lines I happen to touch. That means two-space-indented access specifiers, includes sorted within each group, long declarations wrapped with aligned parameters, and short bodies expanded onto their own lines. Only layout changes. Declarations, signatures and include sets stay identical, so behaviour can't move. The check is a clean build with existing tests unchanged, and the formatter reporting no further differences.